When a reference palette is given, the converter reads the whole picture twice: once to check that every pixel's colour is in the palette, and again to write the map. For large pictures kept in their file, this doubles the reading. When the output is a file that is only replaced once it is complete, the check should happen while the map is written, so the picture is read once. A refused picture must still leave an existing map untouched. The refused pixel it reports must be the same one the separate check reports today: the first from the top left.

Today the row writer has no notion of checking. `WriteMapRows` with an `IndexMap` builds the cell records and hands off to `WriteRows`. That either starts a formatter thread through a `PipelineChannel` or formats in place. Both routes go to `FormatMap` and then `FormatRows<kStep>`. `FormatRows` walks rows through a `RowCursor` and switches to `FormatWideRows` when a row is wider than the window. Every pixel has already been checked in main before this code runs, so the writer reads only the pixels its cells need. In two-to-one mode with no cells in a row, it reads nothing at all.

To check while writing, I'll thread an optional check object, a `RowCheck*`, through `WriteRows`, `FormatMap`, `FormatRows` and `FormatWideRows`. A null pointer means no check. The plain `WriteMapRows` passes null. The palette overload takes the pointer as a new parameter before `rowWindowBytes`, and main decides per output. When the check refuses, the formatter returns a new refused status that is distinct from input failure. Main's switch on `MapWriteStatus` will need a case for it that prints the palette refusal message; I still need to look at that part of main.

The main question is where in each row the check runs. Cells start at `RowShift(y, mode) % width` and wrap around. In two-to-one mode they skip pixels. Checking the pixels a cell happens to read would therefore neither cover every pixel nor find them in left-to-right order. So I check the whole row before formatting any of its cells. In the ordinary path, `rows.Row(y)` gives the full row, and one call checks it from column 0. In the wide path, I step across the row one `rows.WindowBytes()` window at a time using `rows.Columns(y, first, count)`. Each window is passed with its starting column so the check can report the right position. A null window is an input failure, as it is elsewhere. This keeps the first refused pixel the same as the one the separate check finds: the top row first, then the leftmost pixel.

The edge cases follow from this. When `cells` is zero, for example a one-pixel-wide picture in two-to-one mode, the row is still fetched and checked whenever a check exists and `width > 0`. The fetch condition becomes `cells > 0 || (check != nullptr && width > 0)`. A zero width needs no row at all. In the threaded path, the pointer is captured by value into the formatter lambda, so the check runs on the formatter thread alone and never concurrently.

Whatever was written before a refusal goes into a temporary file. The output is only swapped in once complete, so an existing map is not touched, provided main opens such outputs in the replaced-only mode. Direct outputs such as pipes, devices and standard output cannot hide partial text. For those, main keeps checking every pixel first and passes null here.

Tests should pin down that the same pixel is refused whichever way rows are read. That means in memory, a window of rows from the file, rows wider than the window, the case with no cells, and a map large enough for two threads. They should also pin down that direct outputs get no map text when the picture is refused.